Several dialogs, including the topic-picker dialog, and the main window each repeat the same few lines to give a widget a solid background colour. The copies could drift apart. Background colouring should work one consistent way everywhere, with each dialog keeping its current light-grey look.

Today the GetWords constructor copies its palette, sets the Window role to QColor(224, 224, 224), applies the palette and turns on setAutoFillBackground. ContinueBox and JigsawBox repeat those same steps, and MainForm has a file-local setBackground in an anonymous namespace. The dialogs can't reach that helper, so I'm moving it into a platform header, Widgets.h, as setWindowColour(widget, colour). Every caller then gets both the palette change and auto-fill together. That matters because without auto-fill a child widget's Window colour is probably never painted. GetWords only needs the include and a one-line call.

Quiz and Words also recolour BackGround_1 by setting its palette without enabling auto-fill, so they rely on makePage having done it earlier. Folding their shared page setup into a MainForm method that uses the same helper removes that hidden dependency. It also gives Words the clamped item count that Quiz already uses.

A test should check that GetWords still has Window colour (224, 224, 224) and autoFillBackground set.